The accumulation of one chain row into the running sums (total, the scored products and, when pricing, the cost) is written out by hand in several places: in the block kernel's per-lane loop, in the tile kernel's scalar prefix walk, and in its vectorised step loop. Each copy handles both item rows and fixed rows. The copies have to stay exactly in step, because the block and tile paths must give the same results, and a future edit to one copy could easily miss another. I want a single shared definition of this step that works for both vectors and scalars, with no change in results or speed.

Right now each kernel does its own per-row accumulation. In blockKernel, for each KernelLink with item >= 0 it loads the lane amounts, adds them to total, adds amount times link.content[j] to x[j] for each bit set in Scored, and, when Price is set, adds amount times link.price to cost. A fixed link (item < 0) adds link.amount, link.content[j] and link.price directly. tileKernel repeats both branches twice. Once is in scalar floats for the prefix before the first role item. The other is in vf for the TileStep list, where step.role picks b, a, last or d as the amount. That gives six nearly identical blocks that differ only in the value type and in whether the row is a KernelLink or a TileStep.

The cause is simple duplication. The math is the same for both row types and for both value types: fields named content, price and, for fixed rows, amount, and the operators + and *. So the fix is one templated step for item rows and one for fixed rows. Each is parameterised on Scored and Price like the kernels, and on the value type T and the row type Row, and is marked TALVENOR_INLINE so the compiler still expands it inside the hot loops.

I could instead make one function that takes a flag or an optional amount and branches inside. I would rather keep the branch at the call site, because the block kernel tests link.item and the tile kernel tests step.role. Those differ, and folding them in would make the helper care about both conventions. Two small helpers keep the branch where it already is. Passing x as a reference to an array of four T keeps the fixed bound and lets the Scored loop unroll the same way as before.

Edge cases. The scalar prefix uses float for T while link.content and link.price are presumably float too, so the types line up. In the vector paths, vf + float and vf * float must work the way they already did in the inline code. I think the removed fixed-row code already added link.amount (a float) to a vf, so that operator exists. I also have to keep the order of operations exactly the same (total, then the x[j] in index order, then cost). Floating-point results must match bit for bit between block and tile, so no reassociation. The amount argument is a const reference, which works for the load() temporary and for the ternary over b, a, last and d. Because those are all vf lvalues, the ternary yields an lvalue, which is fine.

Nothing else should need to change if KernelLink and TileStep both expose content, price and amount with the names the helpers use. The existing code reads step.amount, step.content and step.price, so they do. The helpers have to sit before blockKernel, after finish.

For tests, the existing parity checks between blockKernel and tileKernel should still pass unchanged. I'd make sure they cover every Scored mask that gets instantiated, both Price values, chains with fixed links before and after the role items, and a lane count that is not a multiple of W, so the valid clamp in finish is exercised. Outputs should be bit-identical to those from before the refactor.